The recorded-hours scatter draws the counted hours in file order, so each month's dots land in one block and later months paint over earlier ones. December ends up hiding January wherever they overlap. Months should share the top layer fairly, with their days taking turns rather than one month winning.

Separately, choosing a strategy in the legend should pick out that strategy's hours on the chart. The hours it does not light should still be visible, but pale and underneath, so the lit ones stand out. Hours the shares leave out should stay grey and drawn first, as they are now.

PlotRecordedHours currently draws in two passes. Hours the CountedHours table excludes go first, in kLeftOutHourColour. The counted ones follow in file order, each in its quarter's colour. The existing test has only one hour per month, which cannot tell file order apart from any other order. With a recorded year in the usual month-by-month layout, file order means all of January is drawn before February and so on. December's blue therefore covers January's red wherever the two share a spot on the chart. That is an artefact of the drawing order, not of the data.

I want the counted hours ordered by day first and month second. Every month's first day is drawn, then every month's second day, and so on. No month then systematically sits on top. The obvious alternative is to reverse the order or sort by hour, but either one only moves the bias to another month.

Months have different lengths, so the later rounds hold only some months. That is fine, since each round stays in month order.

For highlighting, the function takes a further optional argument whose second member points to a per-hour flag vector, indexed in file order. When it is given, the unlit hours are drawn first in a paled form of their quarter colour, then the lit ones in full colour. Within each group the day-by-day order holds.

In the test I add a second January hour dated day 2. The expected order then becomes red, dark, blue, red, and the partly counted case keeps the grey left-out hour first. For the lit case I light the first January hour and the July hour. Expected output:
- December's hour and January's second-day hour come first, pale: 191,191,255 and 255,191,191.
- Then red and dark, in full colour.

The existing checks stay as they are: 60 degrees is held at the right edge, dot widths are 3, and the canvas draw width is left at 1.

The legend and the panel need a row click that reports the chosen strategy. The caller has to build the lit-hour vector from each hour's strategy and pass it here. Those callers and the legend hit-testing still need a look.